Text exports write numbers in the system locale. Point rows and range lines use the system's decimal separator. Peak rows take the system locale's full number formatting, with group separators stripped afterwards. The export time uses the system's date and clock format. As a result, a .txt file written on a machine with a comma-decimal locale differs from one written elsewhere, and readers of these files cannot parse it reliably. Text files should use the decimal separator and date/time form that the file's code page calls for, independent of the screen locale. On-screen display and the spreadsheet export should keep the system's separator.

Today `GeneralNumberText` formats peak values with `QLocale::system()` in 'g' form with 15 digits, then removes the system group separator. That means the digits and the decimal point both come from the user's locale. `PointRowText` and `ExportRangeLine` go through `FormatPattern` with no separator argument, so they also follow the system. `ExportTimeText` joins the system short date and `SystemTimeText`. None of this takes into account that the output is a file with its own conventions.

I want the separator to be a value the caller chooses, not something read from the locale deep in the formatting code. The code already gathers the display patterns in `ExportFormats`, which `PointRowText` receives, so the separator fits naturally there as a field that defaults to `SystemDecimalPoint()`. A small helper can return a copy with the file's separator, taken from `FileDecimalPoint`. The text-export paths in the wavelength and time scan forms call it. The spreadsheet writer keeps passing `SystemDecimalPoint()` explicitly. `PeakRowText` receives the separator as its own parameter because it never took the formats. `GeneralNumberText` and `ExportRangeLine` get the separator as a trailing parameter that defaults to the system's, so other callers keep compiling. I could have used a global "file mode" switch instead, but that would leak into screen formatting.

For `GeneralNumberText` I format with `QLocale::c()` and `OmitGroupSeparator`, so the digits are Latin and no grouping appears. Then I switch 'e' to 'E' and replace '.' with the chosen separator. Non-finite values and whole numbers below 1e15 take the early returns, so they are unaffected. For the time I delegate to `FileDateTimeText` with a blank between date and time. `FormatPattern` needs a separator argument, which I should confirm exists in the number-text code. The time scan form's `ExportInformationLine` has to take the separator too, and its row lambda should read the patterns and separator from the one formats copy rather than calling `numberFormats()` each time.

Tests should check the following. `GeneralNumberText(1.5, ',')` gives "1,5". Small magnitudes keep the `1E-05` exponent form with the given separator. Integers still come out plain. Large values never contain group separators whatever the locale. A text export under a comma-decimal locale writes the file separator, while the spreadsheet range line still uses the system one.